Sending a test mail from the console's settings can freeze the whole window when the mail server accepts the connection but never answers. The GUI should stay responsive while a test mail hangs, and a benchmark should report the longest GUI-thread stall in that case.

The main window currently holds the ribbon, the three panes, and helpers such as CommandRules and DeviceCommands as raw pointers. The settings action, including the test mail, probably runs inline on the GUI thread. That means a silent SMTP server blocks the event loop until the socket times out. I want to pull that work into its own SettingsCommand object, held by the window the same way deviceCommands_ is held. That object can then send the mail off the GUI thread and report back through signals. I only forward-declare the class in the header to keep includes light.

The window exposes the command through a const Settings() accessor that returns a reference. The reference means callers never deal with null, which in turn means the window must construct settingsCommand_ before anything calls Settings(). I still need to check the constructor order for that. The accessor also lets the GUI bench reach the command. MaxStallWithHangingSmtpMs should drive a test mail against a server that accepts and stays silent, then measure the longest gap between event-loop ticks. The test should pin down that this gap stays small rather than tracking the SMTP timeout.